The help commands cannot be tested today. They call HtmlHelpA from hhctrl.ocx directly, so window tests have no way to see what gets handed to the HTML help viewer: owner, file, command, keyword record. Tests need a way to supply their own entry point and record those calls, without changing how the program itself shows help.

Right now the lookup lives in an anonymous-namespace function, htmlHelp(). It keeps function-local statics: a looked flag and the procedure fetched with GetProcAddress from hhctrl.ocx. showHelp keeps its own statics for the one-time HH_INITIALIZE call and its cookie. Nothing outside can replace the procedure. Those statics would also survive a swap, so a test procedure might never receive the initialize call. My plan is to gather looked, procedure, initialised and cookie into one state struct. The header then gets a public HtmlHelpProcedure type and setHtmlHelpProcedure, which resets the whole state, marks it looked and stores the given procedure. I prefer this to a compile-time hook or a fake hhctrl.ocx.

The header comment should say the program never calls the setter. I'd also swap the cbStruct comment for a static_assert that the record is 32 bytes on 32-bit builds. Tests should record the initialize command with its cookie pointer, then the TOC call with cbStruct, keywords and fIndexOnFail. A missing-file test has to move any installed kvrexplore.chm aside first.